The tests that run on the display's real GL each carry their own copy of the same scaffolding. Each one registers a window class with a window procedure that handles no messages, opens a window and tears everything down at the end. Three of them also check for the llvmpipe rasteriser, and three set up identity matrices for full-window quads. The copies are starting to drift: the post-process fixture cleans up differently from the rest. I want one shared, consistent set of these pieces for all real-GL test fixtures, so that new GL tests start and end the same way and fixes land in one place.

Today the real-GL fixture, the render-target GL fixture, the post-process fixture and the texture fixture each follow the same pattern. Each declares a message-less window procedure, registers a class guarded by a function-local static bool, and calls CreateAppWindow. Three of those fixtures have the same TearDown: shut the renderer down if g_Renderer has a context or main view, clear g_TextureManager and g_MaterialLibrary, destroy the window and reset g_GL. The post-process fixture instead calls its own Stop() before destroying the window, so its cleanup is not the same as the others'. The llvmpipe check via glGetString(GL_RENDERER) and the projection, model-view, depth-test and cull-face setup also appear several times. I'll put all of this in the shared renderer test header, in the rendertest namespace, next to ResetRendererGlobals. The header then needs the winapi platform header for HWND and LRESULT, plus cstring and set.

Each fixture keeps its own class name, so the shared opener can't rely on a single static bool. Instead it remembers which names it has registered, in a static set, and registers a name only the first time it sees it. One catch: if registration fails, the name is still recorded. The first call returns null, and later calls go straight to CreateAppWindow, which will probably also fail. Either way the fixtures' ASSERT_NE on the window still fails, so no test runs on a bad window. The texture fixture sits inside rendertest and can call the helpers unqualified. The others need to qualify them, and the real-GL and post-process files drop their now-unused cstring includes.

The post-process TearDown moves to the common close. That close shuts down and clears the tables itself, and it also releases the window and the dispatch table. Whether Stop() does anything more than that, beyond shutting down and clearing the material library, still needs a look before I drop the call. Nothing new needs a test of its own: the existing GL tests, which still skip without DISPLAY, are the check that behaviour is unchanged.